The store emulator cannot serve progressive JPEGs, so the client's picture loading is never tested against them. We need faults that serve a real progressive picture, and ones that serve hand-built progressive files. These files should be able to swell the decoder's memory or stall it with many scans. That would let tests prove the client fails cleanly instead of hanging or blowing its memory ceiling.

Today StoreFault's Kind covers huge baseline pictures, truncated JPEGs and a JPEG whose frame header claims 65000 x 65000. Nothing produces a progressive file. That matters because a progressive decoder keeps every coefficient of the whole picture before it outputs anything, and it makes a pass for each scan. I want three kinds. One is a genuine progressive picture at pictureSize, which should still download. Another is a three-component hand-made file whose single real DC scan keeps every difference at zero, so the decoder has to allocate for the full frame. The last is a one-component file whose empty scan repeats many times.

The flood needs its repeat count set per test, so I am adding an int scans field next to pictureSize, defaulting to 2000. StorePictures has to build the hand-made bytes directly, because an image writer cannot produce these files. The attack tests should check that the bomb and the flood fall back to the default icons with "Failed to load image!", and that a 3000x3000 progressive picture still downloads within the memory ceiling.